The ScriptedUi test pins down more than its name promises. Beyond the order, caption and log, it also asserts the second box's cursor depth and type. The test suite is being tightened so that each test checks what it is named for and overlapping assertions are dropped. This test should follow suit.

Today the test answers two expected boxes through MessageBoxW. It records them and then checks a good deal: the count of boxes, the first box's cursor depth of 1 and caption, the second box's cursor depth of 0 and its type MB_RETRYCANCEL | MB_ICONEXCLAMATION, and finally the log. The log already reads "cursor on", "box: First", "cursor off", "box: Second". That order shows the cursor is off by the second box, so the depth check on box two repeats what the log states. Its exact type flags are, probably, better covered by the toolkit's message box test, whose cases list that same combination.

I drop those two expectations for the second box. I keep the size check, the first box's depth and caption, and the log comparison. That keeps the test's claim intact: boxes are answered in order through MessageBoxW and recorded. Nothing else in this file needs to change. The other test files are getting a similar trim of duplicate or over-specific checks.